When Adobe RGB output is ticked and the scanner has no installed ICC profile under its model name, the pages are currently left as scanned. The run then goes on to label those files Adobe RGB even though their pixels are still in the scanner's own colours. Such pages end up mislabelled and look wrong wherever colour is managed. A scanner without its own profile should be treated as scanning sRGB, so its colour pages are converted from sRGB to Adobe RGB exactly as a scanner whose profile is sRGB would be.

Today AdobeRGBPages' Convert checks every page and returns 0 unless all of them are 24-bit. It then looks up two profiles with CColorSync::FindProfile: one under the connection's model string and one under kProfileName, the Adobe RGB profile. If either lookup fails it returns 0. Only after that does it set both profiles on a CRawFileColorSync and convert each raw file. A model string like "Scanner RGB.icc", which names nothing installed, therefore falls into the "nothing changes" branch. The test table even pins this down as "the source's profile is not installed". The harm is that the caller still goes on to label the output Adobe RGB. The file-run tests describe pages that are "labelled Adobe RGB", and the labelling is probably done outside Convert. So leaving the pixels alone produces a false label.

The fix is to make only the destination lookup fatal. If the source lookup succeeds, I keep calling SetSourceProfile with the found profile. If it fails, I fall back to a default RGB source profile. The colour headers gain CMGetDefaultProfileBySpace for cmRGBData, documented as sRGB for untagged RGB, and the converter can use that through a SetDefaultRGBSourceProfile. I am not copying sRGB.icc in by hand or looking it up by file name, because that would depend on sRGB being installed under that name. I am also not refusing the scan, because the user asked for Adobe RGB and sRGB is the conventional assumption for untagged RGB. Any OSErr from either setter still returns 0, and a missing Adobe RGB profile still leaves pages alone.

The edge cases stay the same. Grey, bilevel and 48-bit pages are still refused by the bit-depth check before any profile lookup. "No pages" also still changes nothing. The only row to drop from WhatCannotBeConvertedIsLeftAsScanned is the uninstalled-source one, and its header comment loses the "profile that is not installed" clause.

For the unit test, I want one loop over two model strings, "sRGB.icc" and "Scanner RGB.icc". Both must produce the same expected bytes, namely TransiccRGB from sRGB to AdobeRGB1998, within 1 per sample, and each pass must differ from the input. The fixture is shared across iterations, so each one must clear the image-info and temp-file arrays and set the model string before adding pages, with SCOPED_TRACE naming the profile. The end-to-end fake-source run gains a matching row, "Dremlo Scanner RGB", expected to be converted and labelled. Its comment should say that a scanner with no profile of its own counts as sRGB.